In common mode, every thumbnail in the strip is stretched by the limits of the picture shown in the main view. When a folder mixes 16-bit frames with wide-range images (32-bit, 64-bit or float stacks), the thumbnails of the other value range come out all black or all white. Their samples are in different units, so the shown picture's limits mean nothing for them. Thumbnails of the other range should be stretched by their own limits, without the main picture's midtones curve. Thumbnails of the same range should keep the common limits and curve.

In common mode, RenderThumbnail builds one lookup table from stretch.CommonLower and stretch.CommonScale for every slot. CommonThumbnailLimits tells whether those limits are wide from lowerMaximum > 65535.0. In that case it shifts the lower position right by 16 and uses a full scale of 4294967295.0 instead of 65535.0. Thumbnail samples are always 16-bit indices, but a wide-range slot holds its range shifted right by 16, while a 16-bit slot holds raw values. Applying wide limits to a 16-bit slot, or 16-bit limits to a wide slot, therefore pushes every sample to one end of the table. Separately, the strip currently puts the main picture's midtones table into stretch.Gamma. That means even renderings by a slot's own limits in common mode would pass through the main picture's curve.

My fix is to record the range on each side and compare them. ReduceToThumbnail sets slot.Wide when RangeClassOfKind(kind) is 2. CommonThumbnailLimits stores its decision in stretch.CommonWide. In RenderThumbnail, a slot takes its own limits when the mode is individual or when slot.Wide differs from CommonWide. From there it follows the existing individual path: the histogram, findLimits, LowerLimit and UpperLimit, and the per-channel branch when ChannelsSeparately is set for a colour slot. Reusing that path avoids inventing a unit conversion between the two ranges. A conversion would be fragile, because the shifted wide units and the raw 16-bit units are not simply related by the kind's scaling.

The curve needs its own field. If the strip kept writing the midtones table into Gamma, a slot falling back to its own limits would still inherit the main picture's curve and could again be crushed. So ThumbnailStrip assigns the table to CommonCurve, held in batchCurve_, and Gamma stays the plain gamma table. In RenderThumbnail, buildTable uses CommonCurve only when the slot keeps the common limits and CommonCurve is non-null. Otherwise it uses Gamma, which may itself be null, meaning the identity. The RenderThumbnail header comment should also say that a common-mode slot of the other range sets LowerLimit and UpperLimit too.

Edge cases. The switch rejects dkI64Special, dkF80 and dkUnknown only after I set Wide, so a failed reduction can still leave Wide changed. That is harmless, because the function returns false. In individual mode, ownLimits is already true, so the comparison changes nothing there. The stretch-key logic that decides re-rendering probably needs a look to make sure CommonWide and the curve are part of it.

The test should build a faint 16-bit frame and a float stack of the same sky in one folder. It should check that Wide is false for the frame and true for the stack, and that CommonWide matches the picture shown, once with each side shown. With an all-black CommonCurve, the other side's common rendering must equal its individual rendering, with no curve, and show more than a handful of distinct grey levels. The same side must still come out entirely 0xFF000000, which proves it keeps the common limits and curve.